The folder browser's source has adjacent event handlers (the filter option clicks, and cmdOkFile_Click next to FileFolder_DblClick) run together with no blank line between them. This makes the file hard to scan. Separate them consistently without changing behaviour. Separately, drop two fragile tests.

In frmfolder, the click handlers for the media filter options (optAllmedia, optDVD, optVCD, optAVI, optMP3) each just call choosePattern with their pattern constant. cmdOkFile_Click and FileFolder_DblClick both call playSelectedFile. These handlers sit back to back with no blank line between the closing brace of one and the signature of the next, unlike the rest of the file's spacing. The fix is purely whitespace: one blank line before each of those definitions. I'm not merging the identical handlers or routing them through a table, because that would change structure for no gain. Behaviour stays exactly the same.

Alongside this, I'm removing two tests that are probably brittle. One pins thirteen controls' pixel geometry and font, plus the label text and the four buttons' captions, to a twip table. The other assumes the host machine's mount table lists "/" first. The remaining FolderBrowser and MountTable tests still cover filtering and drive ordering with controlled inputs. No new test is needed for a formatting-only edit; the existing suite passing unchanged is the check.